Importing a recipe package into a library on the server is slow. Every recipe costs several round trips, about three, so a large package takes far longer than the same import into a local file. The import should be much faster on the server. Its behaviour must not change: when the server refuses a recipe, the error still has to name that recipe, just as it does for the local file. The recipes before it are handled as they are today, and the package's name list still covers every recipe. Imports into a local file stay as they are.

Today AppendCurPackageExecute prepares one INSERT … RETURNING id into Cookbook and loops over every row of the package. For each row it binds name, scrambled source and cooking, the six index columns and the package file name. When m_hasRecipeKeys is set, it also writes the row's keys through a RecipeKeysTable::Writer. The same loop builds the `names` string. Against a local file this costs little. Against the server, each recipe needs an insert, a fetch of the returned id and the key writes, all as separate round trips, and a big package pays that latency hundreds of times.

I will send recipes to the server in batches, each holding up to RecipeBatch::Size rows, as one multi-row operation. That operation returns the ids and writes the keys itself, and the comment can state one round trip per hundred recipes. A single statement for the whole package would be simpler, but then a refusal could no longer say which recipe was at fault. So each batch runs under SAVEPOINT recipes. A batch that succeeds is released. A batch that fails is rolled back to the savepoint, and the existing per-row loop takes over from the first row of that batch. That loop then reports the refused recipe exactly as the local path does. This keeps the earlier batches and the error text, and only the rows from the failing batch onwards pay per-row cost.

Some details need care. The `names` string has to cover every row, so I build it in its own loop first and drop it from the insert loop. The per-row loop starts at firstSingleRow. After full success, that index has reached or passed rowCount, because it steps by the batch size, and the loop's `row < pkg.rowCount()` bound makes the loop do nothing. If the SAVEPOINT itself fails, I return the query failure. If a batch fails because the connection broke, or the rollback fails, I return the connection-lost text rather than retrying row by row on a dead link. The local file skips all of this, since StoreEngine::isServer gates it. The row's values are built with the same scrambling and GBK encoding as the single-row path, so both paths store identical data. The QDir include is probably unused now and can go. The RecipeBatch header still has to be written, and its insert has to honour fileName and m_hasRecipeKeys.

A test should import a package larger than one batch into a server library and compare the stored rows, package column and keys with a local import. A second test should plant a recipe the server refuses in a later batch. The error should name that recipe, and the rows before it should be handled as the per-row path handles them today. A third test should cut the connection during an import and check that the connection-lost message comes back.